The channel chart is a picture you can only look at. Hovering a point gives no hint of which frame it is or which line of the pasted beacon text produced it. Clicking does nothing. The plotted values cannot be copied out. For a screen-reader user the chart says little more than the channel name and a frame count. I want three things. Hovering a point should show its input line. Clicking a point should take me to that line in the input box. I should be able to copy the charted values to the clipboard. Then an odd reading can be traced to its source and pasted elsewhere.

Today the window builds the chart inline in the constructor with a bare `new ChannelChart(client)` and a geometry. `DrawChannelChart` looks up the channel with `FindChannel`, turns it into a title string and passes only that title and `ChannelSeries(module_->Frames, index)` to `Draw`. So once a chart is drawn, nothing remembers which channel it shows. The chart cannot format values with the channel's unit. The window has nothing to map a plotted row back to the input text. That missing link is the root of the problem.

I'll change `Draw` to take the `ChannelInfo` itself, so the chart can build the title, a richer accessible description and tooltip values with units. The window will keep its own `chartedChannel_` pointer for the callbacks. It is worth checking that the pointer `FindChannel` returns stays valid across re-decodes. The chart could be handed the readings or the text box directly. Instead I'll give it a row-source callback plus `rowClicked` and `copyValuesRequested` signals. The chart stays a display widget that knows nothing about `BeaconTextBox` or `ParagraphReadings`, and the window does the joining. Construction moves into a `createChart()` helper, like the existing `createInput()` and `createStatusRow()`, so the wiring sits in one place.

To find a row's line I need two things from `ParagraphReadings`. `FramePlace(kind, number)` counts frames of the channel's kind and keeps the matching one, though it still visits every frame. `LineNumber(place)` turns a paragraph and line into a 1-based line count across paragraphs. `BeaconTextBox` needs `LineText` for the tooltip and `ShowLine` to move the cursor, scroll and take focus. The copied text comes from `ChartValuesText` in the frames-out code. Edge cases: before any channel is charted, each handler returns nothing or does nothing. If a row has no matching frame, `FramePlace` returns a place that doesn't exist. In that case `ChartRowLine` returns an empty string and `ShowLine` bails out early. Rows are numbered from 1, matching the axis labels, because `FramePlace` compares after a pre-increment.

Tests should pin down several things. `FramePlace` should skip frames of other kinds and map row 1 to the first matching frame. A row of 0 or past the end should yield no place. `LineNumber` should add up the line counts of earlier paragraphs. `ChartRowLine` should be empty with nothing charted and should read "line N: text" otherwise. Clicking a row should put the input cursor on that line. Copying should place the charted channel's values on the clipboard.